When a journal is already open and the user changes the grading thresholds on the percentage tab and presses "Запомнить шкалу", the results table keeps grades computed under the old scale. The saved scale should take effect on the open journal right away, so the results never show grades from a scale other than the saved one.

Today the save button on the procent tab (SaveTab) probably only writes the threshold values from TriProc, ChetProc and PaytProc into settings. The itog table of the open session keeps the grades it computed when the journal was opened, so it goes stale until something else recomputes it. Typing into the edits alone should not regrade anything, because the user may not mean to keep those values. So the regrade belongs in the save handler, not in a text-changed signal. I need to check that the save path can reach the current session's journal and rerun the same grading that opening uses, and that it works correctly when no journal is open.

The test opens the form and counts rows whose grade column reads "5". It asserts that count is below the number of data rows, so the check cannot pass vacuously. It then types "1" into all three threshold edits and asserts the count has not changed yet. After clicking SaveTab it expects no errors and strictly more fives, since a threshold of 1 should push most students to the top grade.